Ranking pages by phrase matches is slower than it should be. For every row and every phrase, the position lists are decoded one varint at a time with the vector growing as it goes. After each word is matched, the positions it marked are walked a second time only to clear them. Most position gaps fit in one byte, so the common case pays for generality it rarely needs. Phrase counting should get cheaper per row. Results must not change at all, and malformed position lists must still be reported as an error.

Right now `readOffsets` decodes each varint in a general loop: it builds the value seven bits at a time, refuses anything longer than five bytes or running past `it.b`, and appends every offset with `push_back`. Then `adjacent` keeps the phrase starts that are followed by each next word at `shift[j]`. It sets a byte in `seen` for every offset of that word, filters the starts without branching, and walks the word's list again to set those bytes back to zero, so `seen` is all clear for the next use. Those per-element costs add up, because this runs for every row the query touches.

For decoding, I check the first byte alone. If its high bit is clear, it is the whole value and I skip the loop. Otherwise I keep its low seven bits and run the same bounded loop as before, starting with one byte already used, so the five-byte cap and the end-of-buffer check behave as they do now. I also size `out` once up front from `endsOfVarints(it)`, which probably counts the bytes that end a varint, and write through a pointer. That is safe because every offset written comes from a varint whose last byte ended it. A final varint that is cut off returns false before anything is written, so the writes never go past the count. On failure `out` holds zeroed entries past what was read, which it did not before. Callers treat false as an error, but I should check that none of them reads `out` after a failure.

For `adjacent`, the clearing walk is what I want to get rid of. I could clear `seen` in bulk, but that costs time in proportion to the largest offset, not to the list, so it would usually be worse. A generation number is better. `seen` becomes a vector of `uint32_t`, each word's offsets are stamped with a fresh `mark`, and a start is kept when `marks[want] == now`. Old stamps are always smaller than the current one, so they never match, and nothing has to be cleared. The filter loop stays branch-free. I also hoist `starts.data()` and `shift[j]` so the compiler does not reload them through the vectors.

There are edge cases. `mark` is incremented before use, so the first value is 1. Entries that `resize` adds are 0 and can never equal a live mark. When the counter wraps to 0, every stored stamp becomes ambiguous, so I zero the whole vector and restart at 1. That happens once in about four billion words, which is a fine price. The `want < size` check stays, because `want` can fall past the current list even when `seen` is larger from an earlier row. The mark has to survive across calls, so the class gets a `mark_` member starting at 0 next to `seen_`, and `collect` passes it in. `seen_` takes four times the memory it did, which is acceptable for a buffer bounded by the largest offset.

Tests should pin down that phrase counts are the same as before for single-word and multi-word phrases. They should cover gaps of 128 or more, so the multi-byte path runs, and mixed one-byte and multi-byte lists. They should repeat the same phrase across many rows so stale marks get a chance to cause false matches. They should check that a truncated varint, a varint longer than five bytes, and a value below 2 still end in `SQLITE_ERROR`. If possible, a test should start the mark just below its wrap point to exercise the reset.